The parameterized telnet decoding and option negotiation tests each build their test names from the case's `name` with their own inline generic lambda. It is the same logic written twice, and generic lambdas inside the instantiation macro are probably a source of compiler trouble or warnings. The tests should share one plain, reusable way to name cases while keeping the same test names.

Right now both INSTANTIATE_TEST_SUITE_P calls, the one over DecodeCase and the one over NegotiationCase, pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator. It is duplicated, and a generic lambda as a macro argument is the kind of construct some toolchains handle poorly. I'll use a small function template in the anonymous namespace, templated on the case type, that takes `const ::testing::TestParamInfo<Case>&` and returns `c.param.name` as a std::string. Each instantiation then names its explicit specialization. I'll spell it with a leading `::testing` because this test code may sit near a nested `testing` namespace. That clash already shows up elsewhere with HasSubstr.

The generated names have to stay the same, so every case keeps its current name, including "reenabled_after_withdrawal". The return relies on implicit conversion from whatever type `name` has, so it still needs to convert to std::string. Names also have to stay valid gtest identifiers and unique, but nothing about that changes. No new test is needed. A build without warnings and an unchanged test list is the check.